Opening a Jet database file that is cut exactly at a page boundary probably does not report damage. Instead it looks like a valid database that is missing some tables or rows. Every truncation, whether inside a page or on a page edge, should raise the engine's damaged-file exception, and the test should prove this.

The test DamagedFilesRaiseTheEnginesException now truncates DateTestDatabase.mdb at a fixed handful of sizes: 100, 4096, 5000, 4096 * 3, half the file, and one byte short. Only two of those land on a page boundary. A cut on a boundary is the dangerous case: every page that remains is whole, so the file can probably be read as a smaller but well-formed database. I want the reader to treat a file shorter than its pages claim as damaged, and the test has to cover every boundary, not a sample.

I'll build a vector of sizes. It keeps the in-page cuts 100, 5000 and bytes.size() - 1, and changes the half cut to bytes.size() / 2 + 1, probably so it stays off a boundary. A loop then appends every multiple of 4096 below the file size. The loop is bounded by bytes.size(), so the test adapts to the fixture's length.

The reader probably also needs a check that compares the file length against the page count the database claims. That code still needs a look.